When a job's stored data for an opaque structure holds something that is not a usable number, the hygrothermal calculation still runs. Examples are a text in a numeric field, an infinity, or a value far outside any plausible range such as a conductivity of 1e308, a relative humidity of 150, or a thermal capacity typed in J instead of kJ. The job's design temperature can be bad in the same way. The results come out as nonsense that looks like real values, and checks are judged on it. Such a structure should not be computed or judged. Its results should stay empty, and the recalculation should say which inputs are at fault. A missing areal mass or irradiance should count as "not known", not as zero.

Today the structure reader pulls every physical field through a plain numeric read. A text that does not parse, or an infinity, quietly becomes some number. The job reader does the same with TEMP_OUT_ADOTTATA through NumeroMemorizzato. Nothing compares these values against a plausible range, so a conductivity of 1e308 or a layer 1e6 mm thick goes straight into the engine. Out come U values and a ChkVTI verdict that look legitimate. Two other values are plain doubles where "not known" is a real state. MassaAreica on the structure defaults to 0, and IrradianzaMax on the job does too. A missing typed mass then fails the 230 kg/m2 check, and a missing irradiance can switch the mass requirement off.

I want the bad state carried as data, not turned into an early error. Each record gets a QStringList of the inputs that are no value, named as the editor names them. StratoVti, DatiStrutturaVti and DatiLavoroVti each get one. A field that fails to read becomes NaN and its name goes into the list. Null and a blank text still read as 0, as the table layout intends. Only real garbage counts. The range check is a separate step, DatiNonValidiVti, built on the plausibility table. It gathers the read failures and the out-of-range values in one place, with the job's design temperature first and layer fields prefixed "strato N:". MotivoDatiNonValidi turns that list into the reason text and names the first five. I could reject the structure while reading, but then one caller could not report several bad fields at once. I would also lose the distinction between "unreadable" and "implausible".

In the result, a DatiNonValidi flag says the engine was not run. A structure with absurdly many layers becomes one more non-value. LeggiStratiVti takes a `troppi` out-parameter and returns empty beyond MassimoStrati layers, and the caller appends the reason to NonValidi. Areal mass and irradiance become std::optional. VerdettoChkMassa takes an optional mass and returns 1 when the mass is unknown: asked, no verdict yet. Readers tell this apart from a real failure by the Null mass stored beside it, so RisultatoStrutturaVti needs a MassaNota flag. When that flag is false, MassaAreica and MassaNoInt are written as Null. MassaRichiestaVti moves to VerMassaRichiestaNota and keeps the check when the zone or the irradiance is missing. A missing value should never drop a requirement.

On the edges: a Null temperature stays 0, as before. A string temperature is trimmed before it is parsed. Walls toward the ground normally skip the "not computed" notice because a later pass handles them. With bad data they must still be listed, so the caller's condition gains `|| r.DatiNonValidi`.

Other places need changing too. AggiornaVti overwrites Temp_Out_Adottata, so a NaN there needs care. The NonValidi flag of the job has to stop every structure. Every reader of ChkMassa and MassaAreica has to cope with Null, and the calculation has to short-circuit and store all its results as Null.

Tests should build a wall that computes first. Its Uvti should be 1/0.69, from 1/(0.25 + 0.2/0.5 + 0.04). Then each bad value in turn goes in: text in ResSupInterna, TempInterna as 1e308 and infinity, TempEsterna as -1e308, UmiditaCost 150, a negative outside resistance, a layer's conductivity as 1e308 or text, a thickness of 1e6, a MassaVol of 1e9, a negative vapour factor, and a CapacitaTerm of 840. For each one, the test should check that every U and YIE result is Null, that ChkVTI is 1, that ChkMassa has no pass bit, and that the reason names the expected field.